The INI section and key names for stored settings, such as the main window's database path and loader file and the interface settings fields, are spelled out as string literals in several places. A typo in any one copy makes a value silently fail to load or save. Every reader and writer of these settings should refer to one shared definition of each name. The on-disk names must stay exactly as they are.

In TForm6, FormShow reads the current database from section "TForm1", key "BaseName". connectDatabase writes the chosen file back under the same pair. SpeedButton2Click stores the programmer file under "TForm1"/"Prg". The same literals also appear in the startup code, in the interface settings store (which additionally uses "TForm6" with "Edit1_Text" and similar keys), and in the application start that reads "Prg" to run LoadProg. Nothing ties these copies together, so renaming or mistyping one silently breaks the link between the main window and the settings dialog. I'm collecting the names in a shared header, model/settingskeys.h, grouped by purpose: a mainWindow group with kSection, kDatabase and kLoaderFile, an interfaceSettings group, a start group, and the input history file name. Each caller then uses those constants in place of literals.

In this file that means three call sites: the read in FormShow and the writes in connectDatabase and SpeedButton2Click. What matters is that the constants hold exactly the old strings. If they don't, existing INI files stop resolving and the database path falls back to the Edit1 copy. A test should write through one module and read through another, for example write the loader file in SpeedButton2Click and read it at application start. It should also pin the literal values "TForm1", "BaseName" and "Prg" so that stored files stay compatible.